Several commands that take a plant key each repeat the same steps: refuse a bad key with exit 2, and fail with exit 1 when the plant's folder can't be entered. The copies have drifted apart. All commands should report these two failures with the same message and exit code.

Today openPlant, plantFolderOf and the stats command each call tarsel::plantFolder on the data root themselves. Each prints "refused plant key" and sets or returns 2 when the key is refused, then calls plantFolderOpen. They differ after that. plantFolderOf sets *code to 1 before plantFolderOpen. stats calls plantFolder a second time to get the folder and returns 1 itself. openPlant returns {} on an open failure without touching *code, so the exit code on that path depends on what its caller put there first. I still need to check those callers.

I'll add one shared helper, enterPlant, next to plantFolderOpen and declare it in the header with a comment on both codes. It refuses with 2, sets 1, then enters the folder, and returns "" on either failure. The three commands will call it. stats can then declare code inline and return it. Here openPlant still sets gPlantId only on success. It no longer needs platform/paths.h, so that include goes. Tests should pin exit 2 for a refused key, exit 1 for an unreachable folder, and the unchanged message text in each command.